During a header scan, a commit that pushes the write-ahead log past its checkpoint size also checkpoints the log. That write to the database file happens on the scan's own thread, and the next batch has to wait for it. On a large group the pause gets longer as the file's part list grows. The scan's commits should only append to the log. Checkpointing should happen on another thread and still happen, so the log does not grow without bound.

The scan commits each batch of overview lines through the write-ahead log, and the next batch waits for that commit. When the log grows past the checkpoint threshold, the committing connection probably runs the automatic checkpoint itself, which copies pages into the database file on the scan thread. One multi-part post makes this worst case easy to hit. Every batch rewrites the file's whole part list, so the log passes the checkpoint size quickly. The fix is to turn off the automatic checkpoint on the scan's connection and have a separate thread run the checkpoints. I prefer that to just raising the threshold, because a larger threshold only spaces the stalls out and lets the log grow further before each one.

Several things still need a look. The checkpoint thread has to be started and stopped with the scan. Pausing must wait for it, so the live thread count only reaches zero after it is gone. It should not block the writer, which probably means a passive checkpoint. Whatever opens the session's database connection changes alongside this.

The test posts a single file of 40000 parts and records which thread writes the database file, using a helper in the test support code. It checks three things. All headers are processed and the file ends up with PartsFound equal to 40000. No write to the database file happens on the scan's thread. At least one write eventually happens on another thread, which shows the log really is checkpointed. The generous wait accounts for the size of the scan.